The status item's menu panel is built eagerly when the desktop windows attach, together with its view engine, even before anyone clicks the tray icon. On a machine with no display, or before the panel is ever needed, that work is wasted or cannot happen. The panel should be made only when it is first opened, and the tray item should still behave sensibly when no panel can be made.

Today StatusItemController holds a MenuPanel& and wires itself to MenuPanel::escapePressed in its constructor. That forces DesktopWindows to build the ViewEngine and the MenuPanel up front in attach(), before the controller exists. The controller also compares against MenuPanel::Mode everywhere. To defer construction, the controller must not need a concrete panel at construction time. So I am pulling the panel's public face into an abstract StatusPanel QObject. It carries the Mode enum, show/hide/isVisible/exists/mode as virtuals, and the escapePressed signal. MenuPanel then derives from it and overrides those members. The controller takes a factory returning StatusPanel* and calls it on first use, which is a click or the tray-substitute window. It connects escape at that moment. A plain reference can't express "not made yet" or "couldn't be made", and a factory returning a pointer can.

The controller keeps the panel in a QPointer, so a panel destroyed elsewhere reads as null rather than dangling. Every visibility check moves to an isShown helper that first tests whether the panel exists at all. For example, the screenRemoved handler closes the panel only if it is shown in panel mode. showWindow and open return early if the factory yields nothing. Tests should pin down several things. The factory must not be called before the first toggle or window, and it must be called only once. Escape from the lazily made panel must close it. A null factory result must leave toggle, recheck and screen removal harmless.